When a gradient's stops have different opacities, PDF output flattens them to one averaged alpha, so a fade from opaque to transparent comes out half-transparent all over. The PDF should show the gradient's transparency varying across the shape, as it does on screen.

Right now gradientOpacity averages the alpha of every stop and returns a single 0-255 value, and the PDF drawer applies it as a constant alpha through setAlpha. That is only correct when all the stops share one opacity. I am changing gradientOpacity so it returns that common opacity when every stop agrees, and -1 when they differ. A gradient with no stops still gets 255. For the varying case I am adding a helper alongside addGradientPattern. It takes the same arguments and builds a luminosity soft mask: the same gradient redrawn in greys, with each stop as light as it is opaque, painted over a huge rectangle in a transparency-group form, wrapped in an ExtGState. It lists the pattern and the state in the shared resources and returns 0 on failure.

I reuse the gradient-pattern machinery rather than computing per-pixel alpha so that relative and periodic gradients map through toForm and box the same way as the colour pattern. The mask works in the content space that is current when it is set. On the drawer side I add a softMasks_ cache keyed like patterns_, pull the box-key computation out so both caches can share it, and make forget clear both. Tests should check that stops which all share an opacity still give that value, that differing stops give -1, and that a fade gradient produces an SMask with Luminosity.